The spectrum-feeding helper in the onset detector takes a generic callback that sees only each hop's magnitude bins. It wraps that callback in a lambda that throws away the frame index the underlying frame analysis already supplies. Its callbacks should have the same shape as the frame-analysis callback, so they receive the frame index with the bins and the helper need not be a template. Flatness and the flux envelope must come out unchanged.

Today FeedSpectra is a template over `Step`. It calls FrameAnalysis::Each with its own lambda that takes `(size_t, const std::vector<float>&)` and forwards only the bins to `step`, passing the offsets `window - hop` and `hop - 1`. That extra layer exists only to drop the index. I'll make FeedSpectra a plain function whose `step` is a `const std::function<void(size_t n, const std::vector<float>& bins)>&` and hand it straight to FrameAnalysis::Each. I still need to check what parameter type Each declares; if it also takes a std::function, the call needs no conversion. Keeping a template and adding the index would work too, but it still puts a separate instantiation in each caller for no gain. Any extra cost of std::function is paid once per hop, which is small next to computing a spectrum. The file then needs `<functional>`.

Both callers, the lambda in Flatness and the one in FluxEnvelope, must change to take and ignore a leading `size_t`. FluxEnvelope keeps its own `at` counter. I won't swap it for `n` until I have checked how Each numbers frames under these start and end offsets, because the comment about the window reporting a hop late depends on that alignment. A test should pin down that Flatness and FluxEnvelope return exactly the same values as before on some fixed audio, including a clip shorter than one window.